The lookup of the user's home directory ($HOME, else the password database) is written out twice, in two separate source files, each with its own private copy. They can drift apart. There should be one shared, declared way to get the home directory that both places use.

In this file an anonymous-namespace Home() returns $HOME when it is set and non-empty, else getpwuid(getuid())->pw_dir, else an empty string. XdgDir uses it when the XDG variable is unset or not absolute. Another file has a byte-for-byte copy of the same helper, which it passes to UserDesktopDir. Because both copies are file-local, a fix to one (say, a check on the passwd entry) would not reach the other.

I'll move the function out of the anonymous namespace here, rename it HomeDir, declare it in the header next to UserCacheDir, and document that it returns empty when unknown. The other file drops its copy and calls HomeDir(). Its behaviour stays the same, including the empty result that XdgDir and UserDesktopDir already handle. A test should pin down that a non-empty HOME wins, and that an empty HOME falls back to the password entry.